The repair store writer keeps its own small routine for writing objects and manifests through a part file, which it flushes, syncs and renames. Most other code that writes or reads files now goes through the shared file layer. Having a separate copy here means its durability and cleanup rules can drift from the rest. It also opens sources with a plain fopen, which does not require a regular file. I want the repair store to use the shared file layer's atomic replacement for both objects and manifests. The stored results must not change, and errors must still name the file.

Right now the file has a `WriteThroughPart` template. It opens "<path>.part" with fopen, runs a fill callback, and then does fflush, fsync and fclose. If all of that succeeds it renames the part over the target. On any failure it unlinks the part and sets the error to "<path>: cannot be written". Two callers use it. The object writer in `Store` passes a lambda that runs `Compress(disk, f)`. `WriteRepairStore` passes a lambda that fwrites the manifest text. `Compress` opens the source with a bare fopen in "rbe" mode and fwrites each zstd output block to the FILE*.

The reason to change this is consistency, not a reported bug. The header comment already says "written through part files", which is a private scheme. The shared file layer already offers atomic replacement, and other modules are moving onto it: the patch source reads local files through `TarvFile::ReadWholeFile`. Keeping a hand-rolled fsync-and-rename here means a second implementation to keep right, covering folder sync and temp naming. The shared layer probably already handles those. So I will pass `Compress` a `TarvFile::AtomicFile*` and write through its `Write`. The source will open with `TarvFile::OpenRegularForReading`, which should refuse anything that is not a regular file. The manifest collapses to a single `TarvFile::ReplaceFile` call with default options. That lets the `unistd.h` include go and brings in "data/file_io.h".

I considered keeping `WriteThroughPart` and only swapping its body over to the file layer. That would still leave a callback-style wrapper with no real purpose. Writing the object explicitly as Create, then Compress, then Commit is clearer. It also lets me say which stage failed. Create and Commit fill in `error` themselves. If compression fails, I report "<path>: cannot be written from <disk>", so the source is named. One thing still needs checking in file_io.h: that `AtomicFile` discards its temporary file when it goes out of scope without a Commit. The old code unlinked the part explicitly, and I must not leave stray files in the server tree when compression fails halfway.

Edge cases: `Compress` still returns false when the source cannot be opened or the zstd context cannot be created. It now also returns false when the source is not a regular file, which is acceptable for version trees. The skip for objects that already exist is untouched, as is the folder creation before writing. The manifest hash is still computed from the in-memory string, so the records come out the same. The header comment needs updating to say writes go through the file layer's atomic replacement, not part files.

For tests, I would pin these down. Running the store twice gives identical objects and manifests. The objects decompress to their sources. A compression failure, for example a source that vanishes or a folder given as a source, leaves no object and no temporary file, and the error message names both paths. A manifest that is rewritten fully replaces the old content.